When the demo clinic seeds a style folder, it writes the drag handle and the other demo pictures, but none of the main window's button pictures. Its buttons therefore have no images. Each style folder the demo ships should carry every main-window button picture, in the format its file name gives. Files already there should be kept.

Today DemoClinic::seed writes each style's pictures only when the file is missing. For the drag handle, an existing file bumps `kept`, and otherwise `files.jpeg` writes DemoPictures::dragHandle. Button pictures are never produced, so the main window finds nothing to load. I'll follow the same pattern: loop over InterfacePictures::mainWindowButtons() and keep any existing file. Otherwise I write DemoPictures::buttonPicture(style, pictogram, face). The file names mix .jpg and .bmp, so I can't call `files.jpeg` for all of them. Instead I pass the lower-cased suffix as the format to a general `files.picture` writer, which probably still needs adding beside `jpeg`. Once `ok` turns false, the loop stops writing.

Tests should pin down several things. Each seeded file's reader format should match its extension, and every picture should be 32×32. The total count of written files should grow by the button pictures per style. In the main window, a button whose file is missing should fall back to its letter.